Telemetry recordings of 2 GiB or more are refused on platforms where long has 32 bits. There, ftell cannot report their size, so layout reading gives up and valid large files never open. Such recordings should open and read normally.

readLayout seeks to the end, takes std::ftell into an int64_t, and returns false when the result is negative. Where long is 32 bits, ftell fails once a file reaches 2 GiB, so a real recording of that size looks like an error and the layout is never read. Switching to a platform-specific 64-bit tell would work, but it pulls in per-platform calls. The size here is only used to check that header areas lie inside the file. Every offset and length is an int32, so treating a failed ftell as INT32_MAX + 1 (2 GiB) gives a lower bound. Any area that passes against that bound really lies inside the file. A failed fseek still returns false.

streamSize in the disk client has the same ftell check and needs the same fallback so both agree. A test should resize a small valid recording past 2 GiB (sparse where it can be, skipped if it cannot be made), open it, read two samples, and check a known variable's value.